The "change password" dialog has several problems. All three fields (current, new, repeated) show the typed text in the clear. If the operator's row could not be read, pressing OK does nothing and gives no message. Any new password is accepted as long as it is typed twice the same way, with no rules applied. The operator's record also stays open after the dialog closes. The dialog should mask what is typed and always explain a refusal. It should hold the new password to the same rules used elsewhere and release the record when hidden. It should also read the connection and logged-in operator from the shared workstation state instead of from the main window.

Today the dialog builds its `sqlOsoba` data set on `okna.Form1->ADOConnection1` and takes the operator id from `okna.Form1->IdOperatora`. It reaches both through the main window header. The login and database-settings dialogs are moving the same way, to a `Stanowisko` held in `okna.Stan`. The main window itself now takes `S(*okna.Stan)` and builds its data sets on `S.ADOConnection1` instead of owning the connection. This dialog has to follow: it includes `core/Stanowisko.h` instead of `app/Unit1.h` and reads `okna.Stan` in the constructor, in `showEvent` and in `btnOKClick`. Nothing else about which row is read changes. It is still ID, Imie, Nazwisko and Haslo for `:OperID`, with updates going to Osoby.

The silent OK comes from `btnOKClick`. It returns early when `!sqlOsoba->isActive() || sqlOsoba->isEmpty()`, before `SprawdzHasla` runs, so the operator gets no message. I would rather move that condition into `SprawdzHasla`. When the row is not loaded, the stored digest becomes an empty `QString`, and the normal comparison then fails with "Błędne aktualne hasło" and puts focus on the first field. This also stops `value("Haslo")` from being read on a closed or empty set.

That design rests on one assumption: `ZgodneHaslo` must never report a match against an empty stored digest, including when the typed password is also empty. I need to check this in `core/Md5` before relying on it. If an empty input can match an empty digest, the early return has to stay. A test should pin down that OK with no loaded row shows the wrong-password message and writes nothing.

The new-password rules go in as a third check after the two existing ones. It runs only once the current password matches and the two new entries agree. I will use `BladNowegoHasla`, which returns an empty string when the password is acceptable and otherwise the message to show. With this ordering the operator sees the most basic problem first. Focus goes to `AdvEdit2` and the message comes from the rule itself rather than a fixed text here, so the wording stays shared with any other place that sets passwords. I still need to confirm what those rules are, probably at least a refusal of an empty password. A test should cover a rule violation leaving the stored digest untouched.

Masking uses `kalm::ui::maskPassword` on `AdvEdit1`, `AdvEdit2` and `AdvEdit3`, matching the login dialog and the database password field. I am not setting echo modes by hand. For the record, I add a `hideEvent` that closes `sqlOsoba` and then calls `QDialog::hideEvent`. `showEvent` already closes and reopens the set each time, so nothing is lost. The new `wczytany` check in `SprawdzHasla` also covers a press arriving while the set is closed. The override needs a declaration in the header.

Finally, the OK handler is connected through `kalm::ui::guarded(this, &TForm_ZmianaHasla::btnOKClick)`, the way the other dialogs now connect theirs. This is probably so that an exception escaping the handler is reported instead of leaking out of the slot. The existing try block around the transaction stays as it is. Tests should cover four cases: the masked echo mode of all three fields, a refusal for a wrong current password, a refusal for mismatched new entries, and a successful change updating Haslo for the `okna.Stan->IdOperatora` row.